Several test suites each open the application's stored settings on their own, by hand, as QSettings built from the application name twice. This should come from one shared place, so the tests clear and inspect exactly the same store the application writes to and cannot drift from it.

The beam table test clears the settings in init() by constructing QSettings(applicationName, applicationName) inline. The rotator, call and rotator session tests repeat the same expression. The map window test has its own stored() helper that does the same. If the application ever changes where or how it keeps its settings (the organisation name, the format or the scope), each of these copies has to be found and fixed. A missed one would clear some other file and let state leak from one test into the next without any sign. I want every suite to use one settings accessor shared with the application, declared in a settings header, and to call settingsFile().clear() in init().

The map test's stored() goes away in favour of the shared call. So does its geometry check, and the rotator session's fileName() path for the "folder where the file should be" case. This change only makes the tests consistent. Each suite should still pass as it does now: init() empties the same store, and the geometry key is still found after a move.